The LV2 UI test only checks one direction: clicks on the oversampling switch reach the host as writes in port units, wrapped in touch. Nothing checks the other direction, that a host's port event actually moves the switch on screen to the step it carries. Values between steps or outside the range are not covered either. The test also runs on whatever shared X display happens to be reachable, where other windows or clients can interfere. I want host-driven switch positions verified visually, and the tests isolated from any shared display.

Today the test opens a connection through XOpenDisplay(nullptr) under an x11_test::DisplayTurn guard, so it uses whatever DISPLAY points at. Another program's window can cover the override-redirect parent, and another client's exit can reset the server partway through. That is tolerable when the test only watches write and touch callbacks. It is not tolerable once I start reading pixels back with XGetImage, because a covered window returns someone else's pixels. So each test gets an X server of its own. I spawn Xvfb with -displayfd 3, dup a pipe end onto fd 3 and read the display number up to the newline. If the server fails to start, the pipe closes. If it hangs, I give up after 20 s of poll. An empty name means the test skips, so machines without Xvfb behave as they do now when no display is reachable. The destructor sends SIGTERM and reaps the child.

The UI module opens its own connection from DISPLAY, not from my Display pointer. That means I have to set DISPLAY to the private server's name before instantiating and restore it afterwards: either the saved value or unset. I only restore it if I actually changed it.

A second test needs the same setup: dlopen the bundle's quarvine_ui.so, create a parent window, instantiate with the parent and touch features, fetch the idle interface and idle until exposed. So the lambda-heavy single test becomes a fixture. SetUp does the setup and TearDown undoes it, each step guarded by a null check so that a failed ASSERT partway through still cleans up. idleUntil and clickAt become member functions. clickStep wraps the click on the middle of a step's third and the wait for the touch-off. The switch geometry (547..637 by 76..94, from editor/amp_panel.cpp) becomes named constants instead of being repeated as literals. The existing test keeps its checks as it is: step 2 written within a touch, then step 0 after a host event of 1.0.

For the new test I do not want to hardcode colours, because that ties the test to the theme. Instead I capture reference images of each position. Starting from 2x, I click steps 2, 1 and 0. After each click I wait until the pixels differ from the previous capture, which proves a redraw happened, and then store the image. I assert that the step 0 and step 2 images differ, so that identical references cannot make everything pass. Then I send port values and wait for the switch to match the expected reference.

The sequence of values matters. If two consecutive values showed the same step, a stale picture would satisfy the second check without any redraw. So the sequence alternates: 2.0, 0.0 and 1.0 for the exact steps. Then 2.6 and -3.0 check that out-of-range values clamp to the ends. Finally 0.6 checks that in-between values round to the nearest step. Every entry differs from its predecessor.

I mask pixels to 24 bits because the screen depth is 24, and add Xutil.h for XGetPixel. The comparison uses EXPECT rather than ASSERT, so that one wrong mapping does not hide the others, and each failure message names the value and the expected step.